The mutant test for the QVS tool samples mutants for tool runs at a fixed interval of one in every hundred. That gives a sample size that depends on how many mutants there are, and each tool run starts a process. It should instead send a roughly constant number, spread across all mutant kinds.

Today MutantsOfItsOwnDocumentsAreWholeOrRefused reads every mutant in-process and also collects indices into sample whenever i % 100 == 0, plus the first couple that read whole. Those sampled mutants are then run through the tool, and each such run starts a process, which is where the test's time goes. With a hard-coded 100, the number of tool runs grows with the mutant count. If there are many mutants the test is slow. If there are few, it may sample only index 0 and miss most kinds.

I'll derive the stride from the mutant count: sampleStep = max(1, mutants.size() / 25). That gives about 25 evenly spaced tool runs whatever the total. The max guards against a zero step when there are fewer than 25 mutants, which would otherwise divide by zero in the modulo. In that case every mutant is sampled. The rule that adds the first whole reads stays unchanged, and the in-process check still covers every mutant. I'll add a comment explaining why only a spread-out subset goes through the tool.